The platform layer has several near-identical private classes that close a file descriptor or Windows handle on scope exit, each copied into its own source file under a different name. Consolidate them so POSIX and Win32 code each share one owner type, reducing duplication and drift.

This POSIX file defines its own ScopedDescriptor next to ScopedIconv and DirCloser. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The POSIX file-reading code has the same class named Descriptor in an anonymous namespace. On the Win32 side, FileHandle and ScopedHandle repeat the pattern, though only ScopedHandle has release() and valid(). The copies can drift apart, and a fix to one would not reach the others.

I'll move the descriptor owner into a shared platform/posix/scoped_descriptor.h and the handle owner into platform/win32/scoped_handle.h. Here I drop the local class and include the header, keeping the ScopedDescriptor name so call sites stay unchanged. The shared class must keep the same behavior: close only when the value is >= 0, non-copyable, with get(). The Win32 one must keep release() and valid(), since the file that defined them probably still uses them. The shared classes need to live in pictolumen::platform and not in an anonymous namespace. A small test should check that a negative descriptor is never closed and that a valid one is closed when the owner is destroyed.